Server lists can carry an element whose "B7" id is 0. The inbox still accepts offline messages and guestbook entries from such elements, even though id 0 means "no conversation" in the chat window. Those entries should be skipped, the same way the visitor list and agent tree skip id 0.

Right now TakeOfflineMessages and TakeGuestbook read the visitor id with JsonIntMember. That only checks that "B7" is a 32-bit integer, so an element with id 0 gets through. In the offline path it reaches FirstTime, and in the guestbook path it can also reach VisitorName(id). The visitor list has the same gap. The agent tree adds its own uid == 0 check, which is easy to forget elsewhere. I want one helper shared by all of them, JsonIdMember. It fails both when JsonIntMember fails and when the value equals kNoContactId. I prefer this to adding inline checks in each loop because the rule then lives in one place. JsonIntMember stays as it is for plain integers where 0 is a valid value.

In the inbox, the call sites only change which helper they use. Tests should feed a list containing a null element, an element with a non-integer "B7", and an element with "B7" set to 0, and check that only the valid-id entries produce outcome records.